The fault-injection calls on the driver model and the card model (fail or insert a disk, media errors, enclosure sensors) return a bare bool and write their reply or refusal text into a caller-supplied string. Callers must keep a scratch string just to use them. These calls should return their outcome and message together, the way startRebuild already does.

Today DriverModel::failDisk and its sibling fault calls take a trailing std::string* reply. That string holds the "ok: ..." line on success and the reason on refusal. The miniport tests keep a fixture member, reply, only so they can pass &reply to model.failDisk, and they never read it afterwards. The models already use plat::Result for startRebuild and parseLine, so the out-parameter is the odd one out. I am changing these declarations to return plat::Result<std::string>. The value carries the reply line, and message() carries the refusal. CardModel's control calls get the same treatment, and so does addArray, which now returns its handle as plat::Result<std::uint32_t>.

In this test file that means calling model.failDisk(2, 5000) and model.failDisk(1, 0) without the pointer, and dropping the unused reply member. ASSERT_TRUE has to keep working on the returned Result. That probably relies on the bool conversion startRebuild already uses with ASSERT_TRUE. The definitions and every other caller of these functions also need updating, including any control-line handling that forwarded reply text. The tests elsewhere should pin the refusal text itself, for example "disk 6 is not a working disk" when a disk is failed twice.